Option notes and labels choose a raw colour at each call site (hint, warning, error grey or red), so the look of text is scattered and does not adapt to the background it sits on, such as an accent badge. I want text to say what it means, whether a warning, a hint or ordinary text, and have its colour follow from that and from the surface underneath.

Right now `pgo_note`, `lto_note` and `build_options_note` give back or fill a `uint32_t` colour such as `ui_warning` or `ui_hint`, and `options_note`/`draw_label` simply paint with it. The caller then has to know which colour suits which background. `draw_options`, for example, runs the note colour through `veil_text_colour`. I will replace that colour with a semantic role, `Text_Role`. Drawing code will take a surface and role pair, like `{Surface::Panel, Text_Role::Warning}`, and work out the colour in one place. Another option would be to keep colours and add more named constants, but that still ties each call site to the palette. The requirement dots are not text, so they keep their own dot colours.

The tests in this file check whether a note counts as a warning. They compare `p.colour == ui_warning` and pass a `uint32_t` into `build_options_note`. Both have to move to `Text_Role`. They should still check the same thing: each PGO/LTO case and each built-versus-current signature case gives a warning role exactly when it should. I start the out-parameter at `Text_Role::Hint`.